Converting an RGB PNG with the image converter on its own, with no DICOM source whose attributes it should take, is not pinned down. The existing conversion test only covers a grey PNG alone and an RGB PNG under the attributes of an RGB corpus file. A lone RGB image should follow the same default frame a lone grey image gets, 512 × 512 MONOCHROME2 at 8 bits. It should be scaled to fill that frame and turned into grey samples, and the conversion should report no error. Users who drop a colour picture into the converter without a template then get a predictable, valid grey DICOM file.

The PNG conversion test builds a grey PNG and an RGB PNG. It converts the grey one alone, which gets the default 512 × 512 grey frame, and it converts the RGB one with `dicomSource` set to an RGB corpus file, so it keeps its 256 × 256 colour samples. It then checks the pixel description line, every sample, the copied attributes and the dciodvfy errors. The third case, an RGB image with no source, is never exercised. Nothing in the test says whether the converter fits such an image into the default frame, refuses it, or writes colour samples under a grey description. That gap is what I want to close.

The behaviour I'm settling on is that a lone image always lands in the default grey frame, whatever its own format. For the 256 × 256 RGB image this means scaling by two in each direction, so each source pixel covers a 2 × 2 block, and weighting each RGB pixel down to one 8-bit grey value. I prefer this to keeping the RGB layout when there is no source. The grey-alone case already establishes 512 × 512 MONOCHROME2 as the default, and a single default is easier to rely on than one that changes with the input. If the converter doesn't already do this fitting and weighting, it needs to. Its grey weighting has to match `convertertest::greyOf`, which the test uses as the reference, so I need to check that the helper and the converter share the same formula.

In the script, a second converter `r` is built straight from the RGB image with no `dicomSource` or `progressProc`. It converts to `rgb-alone.dcm` and prints its error code, so the expected output gains a final "0". I'm also extending the comment above the test to mention this case.

On the reading side, the test reads `rgb-alone.dcm` back and expects the line "pixels MONOCHROME2 1 8 8 7" and exactly 512 × 512 samples. It then walks every output pixel and compares it with `greyOf` of the source pixel at (x/2, y/2), taken from `rgb.raw` as three bytes per pixel in a 256-wide row. I'm using `ASSERT_EQ` with the coordinates in the message so the first mismatch stops the loop and shows where it went wrong, instead of flooding the output with thousands of failures. Exact halving works here because 512 is exactly twice 256. Ratios that don't divide evenly would need a rounding rule, and this test deliberately doesn't cover them.